The patch-loading check for a wheel at a free girder end without an end stiffener (type (c) of EN 1993-1-5 Figure 6.1) overstates the resistance. It counts the whole stiff bearing ss as carrying even when the wheel sits at or near the end, where part of that bearing lies beyond the girder. It also lets type (c) take an effective loaded length larger than the type (a) value. The resistance must count only the bearing that lies on the girder, and the type (c) length must never exceed the (6.10) value. The equation numbers in the documentation must also match the code.

Today, for type (c), c is taken as the wheel's endDistance less ss/2, floored at 0, and ss stays the full leff − 2tf. So with the wheel right at the tip, kF and le are built from a bearing half of which hangs off the girder. The effective loaded length for type (c) is the smaller of the two le-based expressions, and the (6.10) length ss + 2tf(1 + sqrt(m1 + m2)) ≤ a is never consulted. For a stocky web with a large c, le can reach ss + c, and the resulting ly grows well past what (6.10) would give. The comments also number these equations inconsistently: the le bound is (6.13), and the two ly forms are (6.11) and (6.12).

The fix is to treat the bearing as centred on the wheel. With d the distance from the free end, clamped to at least 0, c becomes max(0, d − ss/2), and the bearing on the girder becomes min(ss, ss/2 + d). I compute c from the full ss before trimming it. In the ly lambda I compute the (6.10) value first and, for type (c), take the minimum of all three lengths. That way (6.10) bounds both load types, and no separate branch is needed.

Tests should fix FRd at several distances. At d = 0 only half the bearing counts. At a small d the bearing is still cut and c is 0. At a middle d the whole bearing lies on the girder and c is positive. At a large d, le is bounded by kF. A stocky web, where kF hits 6 and (6.10) governs, covers the last case. The free-end runway test's hand calculation needs updating to the half bearing, and its helper needs to take d instead of c.